When the game gets SIGTERM or SIGINT while a box is open, for example a box that stands during start-up such as a world being looked for or a new game's season being calculated, the signal does not reliably end the program. Only the loop that reads SDL's quit event notices it. Any termination signal should end the program the way "quit" does, whatever box or loop is running. This matters so that scripted runs and tests on a virtual display can stop the game cleanly.

Today SDL installs its own signal handlers and turns SIGTERM and SIGINT into a quit event. That event is seen only by the code that reads SDL's quit event, so a dialog's nested loop probably never acts on it. The backend now takes the signals itself through TerminationRequests. The handler only notes the request, and WindowSystem::RunRound checks TerminationRequested after PumpEvents and calls Quit(0). For that to work, SDL must not install competing handlers, so I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem.

The catch is the wait. PumpEvents currently sleeps up to kIdleWaitMs (500) when no timer is set, and otherwise up to the timer's timeout, clamped only to INT_MAX. A signal that just sets a flag may not wake SDL_WaitEventTimeout, so the loop could sit for a long time before it sees the note. I cap every wait at a single constant, kLongestWaitMs = 100, whether or not a timeout is given. That bounds the reaction delay. INT_MAX and <climits> are no longer needed, because 100 fits an int trivially. Waking early is harmless: RunRound just fires whatever timers are due and loops again.

I could have woken the loop from the handler by pushing an SDL event, but that is not something to do inside a signal handler. Polling a flag at a short interval is simpler. Tests should pin down the rest. A raised signal only sets the note while a TerminationRequests object lives, and the handler is restored afterwards. A signal during a dialog ends that dialog and any later one with false, and Run returns 0 with no further timers firing.